At start-up the settings store reads the user's configuration file and every wider fallback file (the organisation file, and the application and organisation files in each system-wide config folder) on the main thread, the first time anything touches settings. When the palette folder is small, the scan thread started at launch has little to do, while the main thread is busy starting the toolkit. Reading the settings files on that otherwise idle thread would shorten start-up. The store must still end up exactly as it would otherwise, and it must still read the files itself if that early read never happens.

Today `store()` builds its static `Store` in one lambda. It works out the user's application file path under the generic config location and clears a stale lock. It reads that file together with its `stat` info and wraps it in a `SettingsFile`. Then it reads the organisation file and the system-wide application and organisation files, in that order, keeping only the non-empty ones as fallbacks. All of this runs on whichever thread first calls `store()`, which at start-up is the main thread. The first scan in the manager currently gets its position integers from a promise, probably filled on the main thread, and the comment there notes that opening the settings can take a while.

My first step is to pull the file reading out of the lambda into a free function, `readFiles()`, that returns a plain `Files` value: path, values, stat info and fallbacks. It touches only `QStandardPaths` and the settings file reader, so it can run on any thread. The `SettingsFile` itself is still created inside `store()` on the calling thread. That keeps the object's thread affinity unchanged, so only the raw data crosses threads.

For the handoff I am using a `std::packaged_task` backed by a shared `std::promise<Files>`. The promise's future lives in a static slot that `store()` checks. The task runs `readFiles()`, builds an `IntegerSnapshot` from the user's own values, sets the promise, and returns the snapshot. The manager can use that snapshot directly as `laterPositions`. I considered a `QFuture` or having `store()` block on some flag, but a promise gives me something I need for free. If the task is destroyed without running, the promise is destroyed unsatisfied, and `get()` throws `future_error` with broken_promise. `store()` catches that and falls back to calling `readFiles()` itself, so a dropped read ahead costs nothing but the fallback.

Edge cases come next. `readAhead()` must hand out nothing once the store exists, because it would be pointless and the future would never be consumed. It also hands out nothing while a read is already pending, so there is at most one. A `storeMade` flag, set at the top of the lambda, covers the first case, and `filesAhead().valid()` covers the second. After `get()` the future becomes invalid. That is fine, because by then `storeMade` already blocks any further read ahead. If `store()` is called before the worker runs, `get()` simply waits, which is no worse than reading the files itself. The flag and the slot are plain statics, so `readAhead()` and `store()` are probably meant to be called from one thread only; that deserves a look.

On the manager side, I only read ahead for a small folder, one whose listing is at most 8 KB. For a large folder the scan thread is busy and the settings are better read on the main thread, as now. That means splitting the size check out of `moveAway` into `isSmallFolder`. The worker runs the task before `runScan`, and `laterPositions` takes the task's future when the task is valid. The header gets `<future>` and a comment spelling out the at-most-once contract.

The test already runs once per process with different environments, so I add runs for SWATCHBAR_TEST_READ_AHEAD. With "run", it runs the task on a real thread and checks that the returned integers reflect the user's file, with "shared" equal to 3. With "drop", it discards a valid task. In both modes a second `readAhead()` must come back invalid. The existing checks on fallbacks and writes then prove that the store built from the handed-over files behaves the same as one that read them itself.